The benchmark calls into the pipeline with bare magic integers: a 1 for the halvern4 mode, and 1, 0 for storeFV's report and destination flags. The pipeline entries now take named choices, so the benchmark no longer fits them. It should build again and say plainly which mode and destination each call asks for.

The benchmark file calls craq::halvern4 with a 1 as the mode, just before where. In the pipeline's switch, 1 means storing the image's feature and class files. It calls craq::storeFV with 1, 0, which are the printed class report and the ordinary store destination rather than the query folder. The pipeline header now declares the mode as PipelineMode, and the driver passes ClassReport and StoreDestination values to storeFV. The bare ints therefore probably no longer convert, and in any case they hide the meaning.

I replace each literal with the enum value that keeps the old behaviour: PipelineMode::storeFiles, ClassReport::printed and StoreDestination::store. The new templateLines stream parameter on halvern4 defaults to null. That default is ignored in storeFiles mode, so the benchmark leaves it off. The counters read back FV/fv_craquelure.dat as before, so the numbers the benchmark reports should stay comparable. I leave the rest of the benchmark untouched.